Several test files guard a gtest assertion with a bare single-line if, such as `if (page != "contents.html") EXPECT_TRUE(...)`. Readers and linters flag this as an ambiguous-else hazard. The tests should keep checking exactly what they check now, but the conditions should be written in a form that cannot be misread.

Two loops in the help-pages tests use a one-line if to guard an assertion. One checks that every page except contents.html is linked from the contents. The other checks that a statement once found wrong, saidOnce, no longer appears. EXPECT_TRUE and EXPECT_FALSE expand to a statement that holds its own if/else. Then the failure message is streamed onto the macro after the condition. That pattern is the classic dangling-else warning, and it reads as fragile even though gtest guards against it internally. Wrapping the body in braces removes the doubt. I also want this file to match the other tests, which get the same treatment.

I keep each condition and each streamed message exactly as it is, so the tests check the same things. I leave other braceless ifs alone, such as the fs::remove cleanup, because the assertion-macro form is the one that draws the warning. Nothing new needs testing. The suite should still compile and pass unchanged.